Two first-run problems in the settings file. First, if the program's folder name contains the field separator `[]`, a CR or an LF, the default line that gets written cannot be read back correctly: every later field shifts out of place. Such a folder should be left out of the default line, so each remaining field reads as its real default. Second, if a named pipe sits where `setting.dat` should be, start-up blocks waiting on it. It should not wait. The pipe should be treated as an empty settings file and left where it is.

When `LoadSettings` finds no settings file, it builds a default line and writes it. The line is the default values joined by `[]`, with the folder it was given placed in the document-path slot and a CRLF at the end. The folder goes in verbatim. If its name contains `[]`, the reader splits it into two fields, and `PaneSplit`, `PaneSplitPercent`, `EditorFontName` and `EditorFontSize` all land one slot late. A CR or LF ends the record early, so the tail is lost. The existing guard against writing a field that holds the separator covers saved records, but probably not this default line.

The fix for that case is to test the folder before it becomes a field. If the name contains `[]`, `\r` or `\n`, that slot is left empty. The line then reads back as all defaults, with `LastDocumentPath` empty instead of corrupted. Escaping the folder is not an option, because the format has no escape. Refusing to write the file would mean every start counts as a first run.

The check must match the exact two-character separator, not single brackets. A name like `]a[b][` holds `][` but never `[]`, so it has to be kept.

The pipe is a separate problem. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named `setting.dat` hangs start-up with no message. I want the loader to check that the path is a regular file before opening it. If something exists there that is not a regular file, it is read as empty: every field takes its default, `LastDocumentPath` falls back to the folder, and `firstRun` comes back false because something does exist. The loader must also not replace the pipe with a written default line. An atomic write would delete it, and a plain write would block just like the read. Probably the same not-a-regular-file check already protects the user-tag store, which reports the pipe to the user. The settings case only needs to avoid waiting and avoid clobbering.

`encodeInternal` now returns a value that may hold no bytes, because a damaged character cannot be encoded. The existing expectations in this test, for the missing-file line and the written-but-not-read line, need `.value()`. Callers inside the settings code also need to handle an empty result, which still needs a look.

A data-driven test should pin down the folder rule. It creates a real subfolder named with the separator, with LF, with CR, and with brackets apart. It checks that the bytes written are the default line with the folder either present or absent. It then checks that every later field reads as its default.

A second test puts a FIFO at `setting.dat` using a guard that can tell whether anything blocked on it. It asserts that `LoadSettings` returns true without the guard having to release anyone. It also asserts that `firstRun` is false, that `EditorFontName` resets from a prior value to `初期設定`, that `LastDocumentPath` is the folder, and that the path is still not a regular file afterwards.